Exporting the discount grid to an Excel workbook quietly drops every row past the first sheet's capacity, so large result sets lose data without any warning. All rows should be exported. Rows that do not fit on one sheet should continue on further sheets, each headed by the column captions. An empty grid should still produce a workbook with the captions.

Today EsportaGrigliaXLS adds a single sheet, "Foglio1", and writes the captions in row 0. It then loops over the model's rows only while r + 1 < kv::XlsWriter::MaxRows, so every row beyond that limit is silently lost. The fix is to open a new sheet named "Foglio" plus a running number each time the row index reaches a multiple of the per-sheet capacity, and to write the captions again on it. The data row on that sheet is r % righePerFoglio + 1. I could keep MaxRows hard-wired as the capacity, but then a test would need about 65k rows. So I am adding an int righePerFoglio parameter with a default of 65535, documented in the header. I clamp it to between 1 and MaxRows - 1 so that a bad value can neither divide by zero nor overflow a sheet.

Two edge cases matter. First, an empty grid must still get one sheet with captions, so the loop has to run once when r and foglio are both 0 and then break before writing any data. Second, a row count that is an exact multiple of the capacity must not leave a trailing empty sheet. The test exports with a capacity of 3 and checks for two sheets: the first has 4 rows, and the second has 2 rows, with "RAGSOC" and "VARIE" where expected. It then filters the grid down to nothing and checks that the workbook has only the caption row.